When I open or switch to a channel's window, its "new content" marker in My Channels stays on, even though I have just looked at it. Viewing a channel should count as seeing its new content: its last view time should move forward, and its My Channels row should update when that changes its state. Separately, when the channel-window hooks are not installed, the UI handler quietly does nothing: channels don't open, items don't show, and nothing reports why. That gap should be reported so wiring mistakes show up instead of looking like dead clicks.

Right now `fireChannelViewActivated` returns early for a null channel and otherwise just builds a `ChannelViewActivatedUiEvent` and fires it. Nothing about activation touches the channel's desktop settings. So a channel that has new content keeps showing it as new after the user has its window in front of them. The fix belongs here because this is the one place every activation passes through, whether it comes from the main frame's focus or from elsewhere.

What I'll do is fetch the channel's `ChannelDesktopSettings` and, if there are any, note whether `hasNewContent()` was true. Then I set the last view time to the current time, taken from `std::time` and cast to `std::int32_t`, and check again. I only ask My Channels to redraw the row when the state actually goes from new to not new. A repaint on every focus change would be wasted work. Settings can be absent, and so can the workspace bar in tests or early in start-up, so both need null checks before I reach `getMyChannelsWnd()->updateChannel(channel)`. The activation event still fires afterwards, and it fires whether or not settings exist.

The second issue is that every use of `channelWindowOps()` is guarded by a plain null check that silently skips the work. `fireChannelCreated` opens nothing. `fireChannelFeedUpdated` treats a missing hook as success and goes on without beeping. `onMyChannelsItemOpened` decides the channel isn't shown. `onFeedItemOpened` does nothing. I don't want to assert or crash, because tests and partial start-ups can legitimately run without the window layer. But a missing hook should be reported through `seams::missing` with the hook's name, and the set of hooks should be registered through `seams::Registration` so it can be checked as a whole.

Opening a channel window happens in two places, so I'll write one helper that reports a missing `openChannelDoc` and returns false. That changes one behaviour on purpose. A requested feed update with no hook now beeps and returns early, where before it fell through. A requested update that can't produce a window should fail the same way as when the hook refuses. The getActiveChildChannel path keeps its result, so "not shown" leads to the open command, but it now reports the gap too.

The settings I touch during activation can race with channel deletion. That is probably why the settings table now retires removed entries instead of freeing them at once. I should check that the settings pointer I hold stays valid across the redraw call, and it looks like retirement covers that. The UI test setup moves to a wiring object to install these ops, and it builds the main frame through a shared helper.

A test should open two channels whose last view time is older than their content. It should activate one window and assert that `hasNewContent()` goes false for that channel only, that the other is unchanged, and that the My Channels row for the activated channel reflects the change. Activating the same window a second time must not disturb anything. Ideally the test also covers the case with no workspace bar or no settings, so activation doesn't dereference null.